Applying only the occurring rules of a table currently allocates a growable list of rule indices for every sentence. It also has to sort that list and remove duplicates before running the rules. This is wasted work on a hot path. I want marking and running occurring rules to avoid per-sentence allocation and sorting for ordinary table sizes, while the rules still run once each, in table order.

Right now ApplyOccurringRules builds a std::vector<std::size_t>. Each marker, such as MarkObstruentBeforePlain here, pushes the index of any rule whose pattern may start at position i. Afterwards the vector is sorted and deduplicated so that each rule runs once, in table order. A long sentence can push the same index many times. The sort and the heap allocation cost something on every sentence. Every rule index is below rules.size(), so a bitset sized to the table does the same job. Setting a bit deduplicates for free, and walking the bits with countr_zero gives table order with no sort. I'll keep sixteen 64-bit words inline, enough for 1,024 rules, and fall back to a heap vector for larger tables. That way normal sentences allocate nothing. Copying is disabled because marks_ points into the object itself.

The markers for nasal, real-ending and obstruent-before-plain tables all change from push_back to Add at the same time, since they share the callback signature. Tests should pin down that the results match running every rule. They should also cover repeated marks of one rule and a table larger than 1,024 rules, so the heap path and word-boundary indices are exercised. Finally, they should check that the order stays ascending when bits fall in different words.